The log reader reports refusals in its own error type, a kind plus a description, while every other stage of the converter reports the project's common error (stage, number, detail). The top-level parse step has to rebuild one from the other by hand, and the tests depend on the reader's private shape. Parse failures should come out in the common error form directly, with their kind still recoverable for diagnostics and tests. The reader tests should also state what the quick reader is expected to do with pretty-printed real logs, not only compact ones.

Today `parse_raw_log` and `read_log_exactly` return `expected<RawLog, ParseError>`, where `ParseError` holds a `ParseErrorKind` and a `description`. The conversion's `parse` step then builds an `Error` with `Stage::Parse`, the kind cast to an int as `number`, and the description moved into the detail. The scanner does something similar with its own `ScanError`, which carries an offset as well. That gives three shapes for one idea. Since callers report every parse failure alike, the separate struct adds nothing beyond a translation step.

I plan to have the reader return `Error` directly. The kind goes into `number` and the reason goes into `detail`. The scanner folds its offset into the detail text through a small `refuse` helper, so the text ends with "at offset" and the number. Tests and diagnostics still need the kind back, so the header gets an inline `parse_error_kind(const Error&)` that casts `number` back to `ParseErrorKind`. I prefer this to keeping `ParseError` and adding a conversion operator, because that would keep the duplicate type alive. With the change, the parse wrapper can simply return `tenhou::parse_raw_log(text)`. One thing to keep right: the cast only means something when the stage is Parse. The header comment should say that the kind is the `number` of the reader's failure at stage Parse.

In the test file, every use of `.error().kind` becomes `parse_error_kind(parsed.error())`, and every `.description` becomes `.detail`. That covers the table of malformed documents, the empty view, the nesting limit, and the invalid-tile case. The invalid-tile case is the strictest. It compares the detail exactly against `invalid_tile_code_message(code)`, so the tile path must not add an offset suffix the way the scan path does. It should still equal the fixed message. The accept-path tests only stream the detail on failure, so for them this is a rename.

The quick-reader test needs a real change in meaning. It currently asserts that `read_log_quickly` succeeds on every real log. Pretty-printed logs are meant to be left to the exact reader, so I state that directly. A log counts as pretty when it contains more than 64 newline characters. The test then asserts that the quick reader's success is exactly the negation of that, skips the pretty ones, and still checks the compact ones for equality with `read_log_exactly`. Using `ASSERT_EQ` rather than a one-sided check keeps both directions tested. If the quick reader stops vouching for a compact log, it only costs time, and the test should catch that. If it starts accepting pretty logs, the test should flag that as well. Whether the quick reader already refuses heavily indented text, or needs work to do so, still needs a look. The 64-newline threshold is a heuristic for the corpus, and compact logs probably have at most a trailing newline.

The test uses `std::count`, so `<algorithm>` probably has to be included if nothing else pulls it in. Other test files that read `.description`, such as the JSON test suite check, need the same rename. The scanner's callers in the exact reader need a look too, now that they receive `Error` rather than `ScanError`.

What the tests should pin down: each refusal keeps its specific kind through the new path. The invalid-tile message stays byte-for-byte fixed. Compact real logs read quickly and exactly to equal results, and pretty-printed ones are refused by the quick reader while still being accepted by `parse_raw_log` in the corpus test.